The `resolve` command only prints TAB-separated lines or, with `--json`, one JSON object per line. Anyone who resolves a list of DOIs or addresses so they can cite the articles then has to turn that output into references by hand. I want `resolve` to be able to print BibTeX or RIS for the articles it finds, selected with `--format` (tsv, json, bibtex or ris, with `--json` still working). BibTeX keys must not repeat across the inputs. Inputs that lead to no article should be reported on stderr, and the exit code should still say that something failed.

Today `resolve` parses its arguments into a `ResolveRequest` whose `ResolveFormat` is either `Tsv` or `Json`, and `--json` is the only switch. `writeResult` is the one place that maps a format to output. It is called from the `resolved` slot, which releases results in input order as soon as the next index is filled, and it flushes after each line. The exit code comes from `allOk`, which becomes false when any result is not `ok()`.

To add references I extend the enum with `BibTex` and `Ris`, and I add `--format` with a small word parser. It trims, lowercases, and also accepts "bib" as a convenience. `--json` stays as a shorthand that sets `Json`. An unknown or missing value gives the error "--format takes tsv, json, bibtex or ris". It probably exits with 2 like the other argument errors, but that path still needs a check. The `takeValue` helper probably already handles the `--format=ris` form the test uses, and that should be confirmed.

Rendering should go through the existing `ReferenceExport`, not a new BibTeX writer inside the command. It renders a whole `ReferenceEntries` list at once, and that matters: BibTeX keys have to be unique across all the articles. If I rendered each result as it arrived, two articles by the same author and year could collide. So for the reference formats `writeResult` only collects entries, pushing `{r.article, {}}` with an empty file part because nothing was downloaded. A new `writeReferences` renders them once after `loop.exec()` returns. The test checks that no `file =` field appears. The streaming line formats keep their behaviour, and `writeReferences` returns early for them. That keeps the dispatch in one place rather than scattering format checks through `runResolve`.

An input that yields no article cannot appear as a reference, so it goes to stderr as "mojing resolve: no article: <reason>: <input>". There are two edge cases. A failed result uses its `failure` text. A result that is `ok()` but has an empty article, probably an address that led straight to a file, says "a file" instead. That second case is not counted as a failure by `allOk`, because `allOk` only looks at `ok()`. So it still exits 0. That is consistent with TSV, where such an input is reported as ok. Because `writeResult` now needs both `err` and the collection, its signature grows and the single call site passes them.

The usage string and the help text must list the new formats. The help text should also say that reference output contains one entry per article found, with failures on stderr.

A test should run `--format bibtex` with one resolvable DOI and one missing one. It should check exit code 1, exactly one `@article{`, the title in double braces, authors joined with "and", no `file =`, and the DOI failure message on stderr. A second run with `--format=ris` and one good DOI should exit 0 and produce output that starts with `TY  - JOUR`, contains the `DO` line, and ends with `ER  - `, all with CRLF line endings.